The test suite assumes the process runs in the classic Windows-1252 code page. Its member names spell "é" as the single byte 0xE9, and on non-Windows systems `OnDisk` re-encodes each high byte into UTF-8 before creating files. When the tests run with UTF-8 as the active code page, the names the archiver reads and reports no longer match what the tests expect. The append tests, along with the extract and mask tests, need to pass in both the classic and the UTF-8 code pages.

`OnDisk` returns the name unchanged on Windows. Elsewhere it walks each byte, passes ASCII through, and converts anything at or above 0x80 into UTF-8, on the assumption that the archiver's ANSI names are Windows-1252. The fixture writes "caf\xE9.bin" through it, and the expectations row lists the member as "caf\xE9.bin". Under a UTF-8 code page, though, the archiver's names are probably already UTF-8, so the raw 0xE9 in the expectation is wrong. Converting a second time on disk would also corrupt the name.

I'll use a shared `Ansi` helper, the same one the extract and mask tests use, to spell a Windows-1252 literal in whichever code page the tests run under. Both the on-disk file and the expected member name go through it. Since `Ansi` already produces UTF-8 in that mode, `OnDisk` has to return its input untouched when `TestsUnderUtf8()` is true; otherwise it would encode the name twice. I'm keeping the literals in Windows-1252 and converting them at the point of use, rather than writing a second set of UTF-8 literals, so each table stays single. The "a pax header first" row should still hold in both modes, because a non-ASCII name needs a pax header either way. The test needs to pin down that the in-place append gives the same bytes and callbacks as a rebuild for this name in both code pages.